The DXF reader decodes "\U+XXXX" escapes too loosely. Four characters after "\U+" that merely parse as a number get converted, even when they contain a sign or a "0x" prefix. Text such as "\U++123" or "\U+0x12" is then corrupted. The sequence should only be decoded when it is followed by exactly four hex digits. Otherwise it should stay as literal text.

The decoding loop checks for "\U+" with at least seven characters available from the current position. It then hands the next four characters to QStringView::toUInt with base 16 and treats any successful parse as a code unit. toUInt is lenient. It accepts a leading "+" and, for base 16, a "0x" prefix, and it may tolerate surrounding whitespace. So "\U++123" and "\U+0x12" become characters instead of being left alone. That leniency is the cause. Tightening the slice before calling toUInt would mean chasing every form the parser accepts.

I'd rather write a small strict helper that walks the four characters, accepts only 0-9, a-f and A-F, and returns -1 otherwise. The loop then tests for a non-negative result instead of the ok flag. The existing surrogate-pair and "too few digits" cases should still behave the same. I'll add a test case where both inputs pass through unchanged.